A graph drawn from a table window carries exactly the same caption as the table, so in the window list and window menus the two cannot be told apart. Graphs drawn from a table should get a caption of their own that still names the table they belong to. Moving a table's row marker onto its graph, and selecting a table row from a point on the graph, must keep working.

Today moveMarkerToRow finds the graph belonging to a table by looking up the first TfrmGraph whose caption equals table.windowTitle(). selectRowOfPoint goes the other way: it looks up a TfrmList whose caption equals graph.windowTitle(), and it skips the real-time graph by comparing the graph's title with kRealTimeCaption. All three lookups depend on the two windows sharing a caption. Once a graph gets its own caption ("Graph of " plus the table's caption), every one of these comparisons has to go through the same mapping. If they don't, the marker and row sync silently stop working. I'm putting the mapping in two static helpers on TfrmGraph, captionFor and tableCaptionOf, so the prefix is defined in one place and not spelled out in every caller.

The reverse lookup needs care. A graph whose title doesn't start with the prefix has no table, so tableCaptionOf returns an empty string. In that case I skip the search rather than matching some window with an empty caption. The real-time check now compares against captionFor applied to the real-time caption. Whoever creates graph windows also has to pass captionFor(tableCaption) to showIn; I still need to check those call sites. A test should open a table and its graph together, then check that the marker follows the table's selection and that clicking a point selects the matching row.